The program starts and exits at once without showing anything. It creates the application object and returns 0, so no editor window ever appears. Launching it should open the critter editor window, centred on the screen, and keep it running until the user closes it.

Today `main` builds a QApplication and returns 0 right away. There is no window and no event loop, so the editor is unusable from the executable. The editor pieces now exist. `TForm1` owns the critter list, the preview and the fields. It relies on `AppPaths` to locate things next to the executable, and it shows messages through whatever `UserDialogs` implementation is installed. `main` has to wire these up. It sets the application name, passes `applicationFilePath()` to `SetExecutablePath`, and installs a `QtUserDialogs` instance with `SetDialogs`. Then it creates the form, centres it on the available geometry of its screen, shows it, and returns the result of `app.exec()`.

The dialogs object lives on the stack in `main`, so I uninstall it with `SetDialogs(nullptr)` after the loop ends. That way nothing still points at it during teardown. The form is declared after the dialogs object, so it is destroyed first. Tests probably don't go through `main`; the window fixture sets the executable folder itself. Checking this means launching the program by hand.